Playlist reading must find keys in playlist.ini exactly as the settings reads do. That means names in any case, the first of repeated keys and of repeated sections, and lone carriage returns as line ends. Otherwise one file could mean different things to the two readers. The count and current position must convert the same way, too.

The playlist reader probably looks up each key separately: the count, every songN, and current, each through ReadIniString or ReadIniInt. That means one file read per key. I want the reader to take the text once and find every key in it. The danger is that a hand-written lookup drifts from the settings reads' rules. So the lookup must follow the same rules, and a test has to hold it to them. For the numbers I add IniTextToInt, which gives text already read the same conversion ReadIniInt uses: atoi's, with out-of-range values clamped to the nearer end. ReadIniInt then calls it, so the two cannot drift apart. I don't write a second strtoll conversion.

The test uses one file with lone carriage returns only. It has [Playlist] with NUM=3, then Song1 and a duplicate song1, a commented song2, and a spaced, quoted song2. A later [other] section and a second [playlist] section hold song3 and current. The expected songs are a.ogg and b.ogg, so the quotes and the spaces around the equals sign are dropped. current reads as 0 because it sits only in the repeated section. The log has one line, saying song3 is missing and left out.